The app's config file holds the company's connection secret, but when it is created or rewritten it gets the process's default mode and can end up readable by group and others. Whenever the config is written, even over a file that was world-readable, only its owner should be able to read or write it.

IniFile::save today joins the lines with the file's line break and writes them through QSaveFile, which commits a fresh copy over the old file. Nothing in it touches permissions, so the new copy gets whatever mode QSaveFile and the umask give it. If I set permissions on the path after a successful save, there is a window in which the secret sits in a readable file. It is better to call setPermissions on the QSaveFile right after open, before any byte is written. Then the temporary copy is owner-only from the start, and the commit carries that mode over. If setPermissions fails, the save fails and errorString fills `error`.

Not every ini file holds secrets, so save keeps its behaviour. I am adding savePrivate for the secret-bearing case, with both sharing one private write(error, ownerOnly). The config writers probably need to call savePrivate, and that still needs checking in the AppConfig code. A test should cover three cases: first creation, writeConnection, and writeDeductRentOnExcessReturn. In the last two the file should start out group- and other-readable. Each case should end with no group or other bits and with the owner able to read.